Relative moves, relative velocity changes and program starts are retransmitted when their reply goes missing, just like any other confirmed request. Their effects add up, so a lost reply can make the motor move twice or a finished program run again. These requests should go out only once. When no reply comes, the caller should learn that the outcome is unknown, not get a plain "no reply".

Right now the link knows three kinds of request. Poll is never queued. Confirmed waits for its reply and is retransmitted. Unconfirmed waits but is never retransmitted. A request that was accepted reports Answered, NoReply or LinkLost. Neither existing kind fits an accumulating command. Confirmed repeats it blind. Unconfirmed gives up on it without the wait a confirmed request gets, and its NoReply reads as "not done" when the command may well have been carried out. I am adding a fourth kind, Once. It gets the same reply wait and retransmission ticks as Confirmed but goes out only once. I am also adding a result, Unconfirmed, which means the request went out once and nobody knows whether it took effect. The link code that picks the reply wait and the retransmission schedule now checks Confirmed alone. It should instead ask a single predicate, WaitsForReply, so Once cannot be left out at any of those points.

Callers need to change too. Requests get a repeatable flag and a KindOf(const Request&). Send routes non-repeatable requests as Once and, when such a request stays unanswered, reads the controller's status before it runs the completion. The test sender needs a "Once" label. The tests should check two things. Relative position, relative velocity and program run must go as Once with their bytes unchanged. Absolute moves, homing, stop, resets, register writes and the other listed requests must stay Confirmed.